Two things in the options area are not in the interface language, and the tests do not cover them. First, pressing F1 in the About box should open the help window like the other dialogs do. Second, the RAW page of the advanced settings lists the file types it can recover. With a German or Japanese bundle loaded, those rows should be named in that language, not in English. Users who run the program in their own language should see the whole list in it. Both behaviours should be pinned by tests so they do not slip back.

The options tests already check that F1 without an owner opens the help window at the options page. The About box is tested only for its version text, libraries and support link, not for help. On the RAW page, CAdvanceSettingRAWPage::TypeLabel gives English labels such as "JPEG Graphics file(.jpg.jpeg)". The labels probably come from the recognisers' English names. What still needs a look is whether the tree rows are translated through the loaded language bundle, or just copied in English after a bundle is loaded.

For the About box I want a test that creates a CHelpViewer for English, shows CAboutFreeDlg without a modal loop, and sends F1 to it. The test then asserts that a help window exists, is visible, and shows "recovery-mode.html". That page is probably the one the About box is tied to. If the dialog has no help binding yet, it needs one that routes F1 to that topic. The test should also close the dialog with IDCANCEL so nothing is left behind.

For the file types, comparing each label against a table of translations would be brittle. A general check is stronger: no row in any QTreeWidget in the dialog may still contain " file" or "Document". Those two words show up in almost every English label. Checking only the tree text catches every recogniser, including ones added later. I first assert that TypeLabel(33) is still the English JPEG text, so the English baseline is pinned and the test reads as a contrast. Then I loop over Deutsch and Japanese, loading each .rcc from SALVIX_BUILD_DATA_DIR. For each one I open CAdvanceSettingMasterDlg and switch to the last page, kPageCount - 1, which is probably the RAW page. After processing events I walk every tree item.

There is one edge case to guard. A page that builds no rows would pass the word check trivially. So I count the rows and require more than 60, which proves the list was actually filled. SCOPED_TRACE names the language, and each failing row prints its text. At the end I unload the bundle so later tests run in English. The build-directory and properties tests follow the same rule of naming things in the interface language.